The benchmark file measures only the fade step, the blend of a control's old and new picture, against a plain copy of the same bytes. It does not time the work a control does to rebuild its cached picture. I want that cost measured on the built-in skin for two common controls: an idle edit box at its usual size, and a push button with a glyph and a caption in the hot state. Then a slowdown in section painting, glyph drawing or caption passes shows up as a number, not only as sluggish redraws.

Today the file holds the fade-step benchmark and BM_Memcpy as a baseline, at an edit's size (129 by 26) and a large panel's (400 by 300). Both only move or blend bytes. The real cost of painting a control lies elsewhere: the skin section with its border over the parent's colour, then the caption drawn through the text pass, and for a button also the layout and glyph cell. None of that is measured, so the blend is timed in isolation from the work that produces the pictures it blends.

The benchmarks need a real skin model. I load the built-in AlterMetro package once, from the source tree through QN_SOURCE_DIR, into a function-local static TacSkinModel. If LoadFromPackage throws, the pointer goes null, and each benchmark calls SkipWithError instead of crashing. The same happens when the EDIT or BUTTON section is missing. A missing or broken package then shows up as a skipped run, not as a false timing or a segfault in a CI job that lacks the skins folder.

Text drawing is the awkward part. WriteText32 takes a TTextRenderer, and the real renderer goes to the system's font machinery, which would add platform noise and make the numbers depend on installed fonts. So I supply a fixed renderer. It builds a caption-shaped picture of black strokes on white once per benchmark and copies it row by row into the pass's rectangle, clipped to the smaller of the rectangle and the picture. This keeps the measurement on our own passes (the blending and colouring WriteText32 does around the renderer) and keeps it repeatable. For the edit the picture is sized to the text rectangle, with each side clamped to at least 1. For the button it is a 40 by 15 caption.

Both benchmarks paint over the dialog's fill colour: the DIALOG section's first Props colour, or clWhite if there is no such section. The edit uses EditTextRect with a default TacEditFrame, paints EDIT in state 0 at 129 by 26, then writes the caption in the section's normal font colour. For the button I choose the hot state the way the control would. SectionPaintState(1, States) maps hot onto what the section actually provides, and the font colour comes from Props indexed at the smaller of that state and 1, so a section with fewer states is not read out of range. Then ButtonLayout with a glyph on the left, centred, spacing 4 and margin -1. A two-cell 32 by 16 glyph with some alpha, drawn through DrawGlyph into ButtonImgRect. The caption is written into textBounds clipped to the button. The whole chain runs inside the loop, layout included, because the control recomputes it on every rebuild.

Each iteration ends with DoNotOptimize on the cache bits and ClobberMemory, so the compiler cannot drop the painting. The cache bitmap is allocated once outside the loop, so allocation is not counted. The file gains includes for the edit, bit-button, glyph and skin-paint headers, plus fstream, memory and sstream for loading. The build has to define QN_SOURCE_DIR and link these controls into the benchmark target. That probably needs a look at the benchmark's build rules.

These are benchmarks, not tests, so they pin down no values. What matters is that they run to completion on the shipped skin and skip cleanly without it. The existing correctness tests for section painting and text passes stay the guard for output.